Every slot connection in the forms repeats the same wrapping: a lambda that calls runGuarded around another lambda holding the real handler. The double nesting is noisy and easy to get wrong. Each guarded connection should read as a single call that names the sender, the signal, the context and the handler.

Today TfrmMessageDlg connects m_timDefault's timeout and each button's clicked signal (in addButton) with an outer lambda whose only job is to call runGuarded on an inner lambda that runs timDefaultTimer or buttonClick(index). The captures have to be written twice. The same pattern appears in the extract forms, the terminal keypad and timers, and the grid row-linking helper, so it is worth fixing everywhere at once. I'll use a connectGuarded helper that has the same shape as connect and does the runGuarded wrapping inside, so each call site passes only the plain handler. I'm assuming it exists or is being added alongside; its definition and header still need a look.

The helper has to forward signal arguments. The currentRowChanged handler in linkCurrentRow now spells out both QModelIndex parameters, which suggests the helper may require the handler to take the full signal signature rather than a prefix. Signals like timeout and clicked (where the checked flag goes unused) are probably fine either way. A test should check that an exception thrown from a handler is still caught by the guard and that arguments such as the current row reach the handler.